The AppController exposes its runtime state as public data members: state, api, mainGroup, groupNow, nodes, delays, session, systemProxySet, rulesRevision and others. Any caller, the UI included, can overwrite them directly. That makes it hard to reason about when the controller's change notifications fire and what invariants hold. The controller's live state should be readable but not writable from outside, and the places that genuinely need to poke internals (tests) should do so explicitly and visibly. The end-to-end page tests have to keep working and keep checking the same behaviour.

Today the end-to-end tests for the nodes and groups pages reach straight into the controller. They read `controller->api`, `controller->mainGroup` and `controller->groupNow` as fields, and they clear the latency map with `controller->delays.clear()` before pressing the group's test button. The same pattern shows up across the connection, rules-and-cache and sign-in tests: `state`, `nodes`, `systemProxySet`, `rulesRevision`, `lastErrorDetail` and `session` are all used as plain members.

The underlying issue is that these members are public and mutable. Once they become private with const accessors, every read in the tests has to become a call: `api()`, `mainGroup()`, `groupNow()`, `state()` and so on. The readings themselves do not change. Writes are the harder part. The groups test really does need to empty `delays` so that the Fallback test run starts from a clean slate. The connection test needs to reset and reassign `session`.

I could add public setters or a `clearDelays()` method for these cases. That would reopen the very surface I am closing, just under different names. Making the tests friends of AppController is another option, but it would tie every test fixture to the controller's declaration. The tests already use a `probe(controller)` helper for `settings()`, so the existing pattern is to route test-only mutation through that probe. I'll extend it with `delays()` and `session()` returning mutable references. That keeps the escape hatch in one clearly test-only spot.

Edge cases are mostly mechanical. `controller->api()` must still be usable both as a pointer to call `getAllSelected()` on and in the boolean sense that `ASSERT_TRUE(controller->api())` and `EXPECT_FALSE(controller->api())` rely on. So the accessor should probably hand back the same smart-pointer kind, or a raw pointer that converts to bool. `groupNow()` must return something that supports `.value(key)`. Returning a const reference avoids a copy on each poll inside `waitUntil`. `groupMembers(mainGroup())` keeps its current signature. Other callers outside the tests, such as the pages and the tray, likely read these fields too and still need a look so they compile against the accessors.

The tests should pin down that behaviour is unchanged. Choosing Japan on the nodes page still lands in the core's main-group selection. Streaming still follows a click. The url-test Fallback group still ignores a click, so its `groupNow()` entry equals what it was before. Pressing the Fallback test button after clearing delays through the probe still leaves the Fallback test run marked as in progress in `testingGroups()`.